Exporting the week timetable to PDF or PNG needs a guarantee for a full disk: the user should be told the disk is full, and any file already at that path should stay as it was. Today the export always opens a save dialog, so no automated test can check this.

Right now `askFileName` builds a suggested path in the home directory from the set's display name and the suffix. It then calls `QFileDialog::getSaveFileName` directly, with a filter made from that suffix. `exportPdf` and `exportPng` go through it. A test therefore reaches a modal dialog and cannot name the target file. I could make `askFileName` virtual and subclass the window in the test, or route the question through `Prompter`. Both are heavier than a small seam. Instead I keep a `std::function` member, set by default in the constructor to a lambda that opens the same dialog. The lambda gets the suffix back from the suggested name through `QFileInfo`, so the filter is unchanged. A public setter lets tests replace it. `askFileName` keeps building the suggestion and just calls the member. An empty return still means the user cancelled.

The test mounts a small tmpfs. Mounting needs root, so the test skips when the mount fails. It writes an earlier file for each format and fills the disk. For each export it points the chooser at the path and runs the export. It then checks that the last prompter text is "导出失败：磁盘空间不足" and that the bytes on disk are still the earlier ones. `saveExportFile` is also leaving the interchange header, and its callers probably need a look.